Different parts of the editor disagree about a line's start and end frames. The F5 key, which plays the selected line, reads the frames with a general integer conversion, so it plays lines such as "{$1F}{40}a" or "{0x1F}..." that players would never show. The sound strip reads the frames through a separate per-field helper. Everything that shows lines as players will (the preview, exports, sound strip and F5) should read a line's frames the same way players do.

Today KeyMap::SelectedSpan runs TryStrToInt on StartFrameText and on ParseTimingLine(line).End. That conversion probably accepts more than players do, such as a "$" or "0x" hex prefix. The sound strip instead parses the line with ParseTimingLine and passes each field to PlayersFrameNumber, which is decimal only. The two readers can give different answers for the same line. I'll put the whole job in one place: a function that takes the line and returns both optional frames in a PlayersFrames struct, FramesPlayersRead. It replaces PlayersFrameNumber, and both KeyMap and SoundStrip::PlaceSpans call it. That lets them drop their TimingLine and IntegerConversion includes. Keeping a per-field helper would leave each caller splitting the line on its own, which is how the two readers drifted apart.

The rules need to be exact. Spaces may come before the number, and one "+" or "-" sign is allowed. Nothing may follow the digits, so "{12 }" is no number. Hex in either form, "$1F", "x10", "0x1F" or "0X10", is rejected. Values must fit in 32 bits: 2147483647 and -2147483648 pass, while 2147483648 and much longer numbers fail instead of wrapping. Empty braces, a lone space, letters, a line with no braces, and a line with only "{7}" each give none for whichever field is missing. The test goes through all of these cases, checking start and end separately. While in the sound strip, I'm also adding a failure message over the waveform when the sound cannot be read.